Drawing a polyline on the PDF canvas goes through the recording canvas one call per point: a move to the first point, then a line to each following point, with a check for whether the record buffer should be handed over after every record. Long polylines are common, so this per-point overhead adds up. Polyline recording should be faster for long runs of points. The hand-over callback must still see the same records at the same break points as drawing each segment on its own would give, whatever the hand-over size and wherever the pen changes.

Today `TRecordingCanvas::Segment` is an out-of-line call. When a pen is selected and `Pen == FSelectedPen`, it appends a move-and-line pair with `AppendSegment` and calls `Drain`. Otherwise it appends the `EMR_MOVETOEX`, calls `RequirePen`, appends the `EMR_LINETO` and drains. `TPDFCanvas::Polyline` doesn't use it at all. It calls `MoveTo`, then `LineTo` for each point, and each of those goes through its own bookkeeping and drain check.

I want a call that records a whole run of points, from each point to the next, the same way `Segment` would record them. The first segment goes through `Segment` itself, so it handles a pen change: selecting the pen, with a hand-over possible between the move and the line. After that the pen can't change within the run. The rest of the segments can then be written in batches with a bulk `AppendSegments` on the record buffer, which takes the space for the whole batch once and fills in the 5-word records.

The catch is hand-over placement. `Drain` fires once `Words() >= DrainWords`. Done one by one, that happens after the first segment that reaches the threshold, which is after ceil((DrainWords − used) / 5) segments. So I cap each batch at that count. If the buffer is already at or past the threshold, I take one segment. I only cap when `OnDrain` is set, because otherwise `Drain` does nothing and the whole run can go in one batch. Fewer than two points records nothing.

I'll also move the pen-unchanged fast path of `Segment` inline into the header, marked `[[likely]]`, and split the pen-change path out into a private `SegmentWithNewPen`. `TPDFCanvas::Polyline` will copy its pen to the recording canvas, call the new run method and update `PenPos`. This probably changes the recorded form from one move followed by lines into move/line pairs per segment, which I should check still renders identically.

The test should compare, as a string of record types, coordinates and hand-over marks, a run drawn in one call against the same segments drawn one by one. It should use several `DrainWords` values (1, 7, 12, 64, 65536), a pen change every other run, runs of different lengths, and a `MoveTo` between runs to shift alignment. It should include a single-point call, and check that at size 12 there are more than 20 hand-overs, so the break placement is really exercised.